When files are fetched ahead over a kept-alive connection, a server that quietly closes that connection while it sits idle makes the next request fail, even though nothing went wrong with the file itself. Servers do this routinely, so users see spurious failures. If the kept connection ends before any byte of a reply arrives, whether by a graceful close or a reset, the request should be sent once more on a fresh connection. A second close in a row, or a close partway through a reply, should still fail the fetch.

As I read it, the fetch-ahead path probably treats any end of a reused connection as the fetch's failure. That is why the second file's take surfaces EIdConnClosedGracefully when the server dropped the idle socket between requests. The server never saw that request in any useful sense, so this failure is noise. The parser work that goes with this matters here. A close inside the header block used to count as the end of the head. It now fails as a closed connection, so "no byte of a reply yet" and "part of a reply" are cleanly different states.

I only re-ask when nothing at all has come back. Once any reply byte has arrived, the server has started answering, and something may already be written toward the file, so sending again could double or mix data. I re-ask exactly once and not in a loop, because a server that closes every fresh connection would otherwise keep us going forever. A graceful close and a reset should be handled the same way, since both just mean the idle connection is gone. I prefer this to probing the socket before reuse, which is racy: the close can land between the probe and the write.

The test has to pin down four outcomes, each with its connection count taken from the scripted peer. A close before the reply gives "two" over 2 connections, and a reset before the reply also gives "two" over 2. A close again on the new connection gives EIdConnClosedGracefully over 2 connections. A close after only the status line gives EIdConnClosedGracefully over 1 connection, which shows no retry happened. The first file must still read as "one". The peer's script failures are read and ignored, because the client hanging up cuts a script short, and that is expected here.